The check that rejects paths with non-finite coordinates exists as separate copies: one in the clip code, one in the drawing code, and one inside the path's own cairo conversion. These copies can drift apart. Path validity should be decided once, by the path itself, so clipping, filling and stroking all refuse exactly the same paths.

Right now addClip and replaceClip call a file-local isFinitePath. In the drawing file, fillPath and strokeWithStyle call isFinitePoints, and PathBase::addToCairo runs its own loop. All three walk the elements and check zero, one or three points per element type. The two graphics-context copies compute the count with a nested ternary. The path file uses a switch in pointCount. They agree today, but any new element type would need edits in three places.

I'll give PathBase a public hasFinitePoints method that uses the existing finite helper. I'll also make pointCount a PathBase member, so the count comes from the switch. Then addToCairo can call that method instead of its own loop, and both local helpers can go. The refusal warning and the false return stay unchanged. The rest of the project still needs a check for other callers of the deleted helpers. Tests should confirm that a NaN or infinity in any of a CurveTo's three points is refused. They should also confirm that ClosePath's unused point slots are never inspected.